The registry store shares a single SQLite connection across all threads, and every call holds the store's mutex until it returns. Threads of one process can therefore use the host's store, but they queue behind one another, including threads that only read. A program that reads the registry heavily from several threads gets no parallelism. Readers on different threads should be able to run side by side. Every thread must still see its own writes, no write may be lost, and the existing rules must keep holding: each change is one transaction, and a forked child never uses its parent's connection.

Today RegistryStore owns one sqlite3 handle, db_, along with an array of prepared statements and the cached hive ids machine_id_ and users_id_. Each public call takes mu_ and then uses EnsureOpen to open the connection, or reopen it after a failure or a fork, by comparing generation_ against the fork counter. It then runs its Locked helpers. Because of that mutex, any thread may use the store, but only one call runs at a time. The serialisation comes from the shared handle and its statements, which cannot be used by two threads at once. It is not something the data needs. SQLite already handles readers on separate connections, and writes use BEGIN IMMEDIATE.

My fix is to move everything tied to one connection into its own class, RegistryConnection, and have the store keep a pool of them. That class gets the handle, the statements, the hive ids, and the walk, exists, child, value and transaction helpers. I considered keeping one connection and switching to a reader/writer lock. That doesn't help, because statements on a shared handle still can't run from two threads at once. A connection per thread stored in thread_local would work, but it leaks connections when threads exit and is hard to tie to a particular store instance. A pool solves both. Acquire takes a free connection, or opens a new one when none is free. Release gives it back. A With(fn) template wraps each public operation so it always runs between Acquire and Release.

After this change, mu_ only guards free_ and generation_. file_ and user_sids_ become const, since they are only read. The header no longer needs to include sqlite3.h, and a forward declaration of RegistryConnection is enough. The Sql enum moves into the source file, and the static_assert there can check against kSqlCount rather than the literal 20.

Forking needs care. Connections in the pool that were opened before the fork must not be used or closed in the child. When Acquire sees that the fork generation has changed, it has to drop free_ without finalizing or closing those connections, then start a fresh pool for the new generation. A connection that is out on loan when its generation goes stale probably has to be discarded on Release instead of going back into the pool. After a failed operation, the connection may be in a bad state, so I should decide whether it goes back to the pool or is thrown away. Throwing it away matches the old Abandon behaviour. The destructor closes the free connections only if they belong to the current generation.

For tests, several threads should share one RegKey on the store. Each thread writes and reads back its own values and creates its own subkeys, and each thread must see its own writes immediately. Once all threads have joined, QueryInfo must report every subkey and value from every thread. That checks that pooled connections share one file and that no write goes missing. The existing cross-process and fork tests should keep passing unchanged.